Program-start permission decisions made by the fanotify permission monitor never reach the decision journal. Other decision kinds are journaled, but exec allows and denials leave no record. Operators want these decisions recorded, including the file's SHA-256 and size, so they can audit what ran or was blocked.

PermissionMonitor currently holds the cache, the process reader and its own pid. It has no way to reach the journal, so Conclude only updates Stats and answers the kernel. I'll forward-declare Journal in the header and add a nullable journal_ member that defaults to nullptr. A SetJournal setter, documented as set-before-Start, fills it. I'm not adding a constructor parameter because the journal is optional and the constructor's callers probably don't all have one. Since the reader thread only reads journal_ after Start, setting it once before Start needs no lock.

In the implementation, Conclude calls JournalPermissionEvent after the late-decision early return, so late answers stay unjournaled. That helper has to tolerate a null journal. DecideProgramStart fills outcome.sha256 and outcome.size from the digests and the stat it already has, so Outcome gains those fields. The unused ParseByteSize and its test go away. A test should check that a concluded exec event produces exactly one journal entry carrying the hash and size, that no journal means no crash, and that late decisions produce no entry.